Building the normal-code lookup table is slower than it needs to be. For every sample on the grid it runs the full cell-encoding calculation, even though along a row the code stays the same for long stretches. Table construction should get cheaper, and every entry must stay bit-for-bit identical to what the encoder defines.

In PositiveOctantDirections, each grid square that lies wholly below the bands is counted in one step. After that, the loop walks the remaining samples row by row. For each sample it forms u, v and w = 127.5 − u − v and calls CellCode, then compares the result with runCode and flushes the run when the code changes. Calling CellCode on every sample is the cost. Along a row, the code depends only on floor(v), floor(u + v − 1/2), whether v > u, and whether u + v is still below the bands (u + v < 84.666664). It can change only where one of those changes. With samples at (index + 1/2) per unit, floor(v) steps when b is a multiple of c_SamplesPerUnit. The floor(u + v − 1/2) term steps when (a + b) % c_SamplesPerUnit == 3. The v > u test flips at b == a + 1. The band test flips when a + b reaches 677, which I'll name c_FirstBandSampleSum.

So I call CellCode only at those points, or when no run has started yet (runCode < 0), and otherwise reuse runCode. I prefer this over writing out a closed-form code, because calling CellCode at the boundaries keeps the encoder's own float behaviour. The risk is a wrongly placed boundary. A test should therefore rebuild every entry from scratch: take the normalised mean of all grid directions that EncodeNormal maps to each code, apply the sign bits, and compare the whole table exactly.